Today the only way to open an image file or choose a logo picture in the main window is through the Open buttons and their file dialogs. A file named on the command line is ignored, files dragged from a file manager are refused, and the window title never shows which file is open. Users want three things. The program should open a file passed as an argument at start. Dropping a .bin or .dld file anywhere on the window should open it. Dropping a .jpg, .jpeg, .bmp or .png picture on one of the three logo previews should choose it for that logo. The title should name the opened file.

Right now the main window wires every open through Run with a TFormMain handler. The form's OpenImage asks the Ui for a dialog choice and then reads the file, and its picture choosing likewise starts from the dialog. There is no entry point that takes a path directly. I want TFormMain to offer an OpenImageFile that does the reading and sets the caption on success, with the dialog path reduced to calling it. The window can then expose a public OpenFile, which main queues for the first non-option argument after the window is shown. Going through the same form code keeps messages and states identical to the button's. A separate window-side loader would drift.

For drops, I enable setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three share one DropActionFor(mime data, position). It returns nothing for an unusable drop. For an image extension, in any letter case, it returns a path to open. For a picture it returns a path plus a LogoKind, but only when the drop lands on a preview and the job is in the opened state. Deciding in move as well as enter lets the cursor reflect which preview it is over. A second Run overload taking a std::function keeps the top-level error handling for these commands. I'll likely queue them so the drop event returns before any modal message box.

Tests should check that OpenFile shows no dialog, names the file and enables Start. They should check that the title gains the file name and loses it on Reset or a failed open. A short .bin dropped should give the open-type error. A .txt drop should be refused, and pictures should only be taken over a preview while opened.